When the registration service can't be reached, the course settings dialog quietly half-saves. The instructor page stores the typed details locally without an institution id and promises to send them later. The dialog still counts as failed, yet the LMS page writes the course's settings. A record without an id then looks registered even though the service never accepted it. The dialog also grows when the warning appears. Instead, a page that needs the service should refuse, keep the dialog open, and say it could not connect. Nothing should be written, and the dialog should not resize.

Today, when the service is out of reach, `InstructorRegistrationPage` goes down a keep-for-resend path in three places. It takes that path when the institution lookup errors with anything other than `InvalidInstitutionCode`, and when `sendAndSave` fails with `errResp().bErr` set, both from `validateAndSend` and from `sendAnonymousInfo`. That path calls `m_registration->keepForResend`, which writes the details into the record with the institution id cleared if the name changed. It then starts a background send and shows the kept message. The page returns false but sets `m_keptForResend`. The LMS page has its own `m_keptForResend` and uses it to go on and write the course's LMS settings even though `checkInstitution` refused. The result is a mixed state: some things are written and some are not, and the dialog claims the save failed.

The fix is to treat "could not connect" as a plain refusal. In `validateAndSend`, any lookup error marks the institution field. If the code is `InvalidInstitutionCode` it shows the invalid-institution message, otherwise `CouldNotConnectInlineMessage`, and the page returns false. A failed `sendAndSave` now goes straight to `reportFailedSend`, which distinguishes the two causes. If the service reported an error, it shows the connect warning inline. Only otherwise does it raise the disk-write critical, with the comment adjusted to say the service took the record but the file could not be written. `sendAnonymousInfo` follows the same route. I am choosing refusal over tuning the resend path because a half-saved dialog is harder to reason about than one that stays open. The user can simply try again.

`isRegistered` has to change with this. Its comment says a kept institution has no id but still counts as registered. Once nothing can be kept, a record without an institution id was never accepted by the service, so it should fail the same test the reminder uses. That means also requiring `institutionId()` to be non-empty. This matters for the anonymous branch, where an unregistered record isn't sent at all.

Because the keep path is gone, `m_keptForResend` and the page's own `keepForResend` go away. `InstructorRegistration::keepForResend` and `keepInstitutionForResend` probably become dead and can be removed. The LMS page drops its flag and returns true again after writing. I am also dropping the `requiredFilled` guard in `saveSettings` so the unchanged-details shortcut is once more a plain four-field comparison against the record. The LMS `validateInstitution` loses its empty-text check the same way. I still need to look at how an empty required field is judged now, so I don't lose the required marking by accident.

The warning label needs a layout fix on both pages. It starts hidden, and the settings dialog is sized once, so showing a refusal inside it makes the dialog grow. I'll set `retainSizeWhenHidden` on its size policy. I'll also give it a minimum height equal to the warning icon pixmap's height, so the reserved room fits the icon-bearing warning. Reusing the existing resource image avoids hard-coding a pixel number.

The offline dialog test should pin down the new behaviour with the service on a closed local port. After accepting the dialog with a changed institution, it should check that the dialog stays open, the institution field carries the red border, and the warning reads "Could not connect to Tallyo. Please try again." It should also check that the course's config.csv was never created and the registration record is unchanged. A second case should start from a record the service once accepted, with an id, let the failing start-up send finish, and confirm that editing and saving offline leaves that record intact.